A thread whose run simply loops on a sound's IsPlaying, waiting for playback to finish, cannot be stopped promptly. Asking the thread to stop should make the run leave at its next IsPlaying check, so Stop returns and the thread is no longer running. The sound itself should keep playing, because stopping a thread is not a request to stop its audio.

A run loop that only calls IsPlaying probably gives the runtime no point at which a pending stop can take effect. Thread::Stop then waits until the sound ends on its own, or longer, and a script that waits on audio blocks shutdown. The fix I want is to make IsPlaying a place where a thread that is being stopped gets out of its run. Scripts tend to busy-wait on exactly this call, so it is a natural exit point. I don't want Stop to stop sounds, because the audio may belong to something else. A timeout or forced kill in Stop would also leave the run in an unclear state. I still need to look at how Thread marks a stop request and how other runtime calls leave a run, and do the same thing here.

IsPlaying called outside any thread's run, from the main code, has to behave exactly as it does now. The test should hand a playing sound to a run that spins on IsPlaying and wait until the run has started. It should then call Stop and check that IsRunning is false and that the sound is still playing.